On Linux, when the network helper that set up the tunnel dies, the tunnel goes on reporting itself up even though nothing can keep or restore its path. It should end instead, and the user should be told the helper stopped and that restarting Quorvel reconnects them.

Today the path watch on Linux only reads netlink events: adapter removed, switched off, address or route gone, connection lost. If the network helper process goes away, none of these fire right away. Whatever follows, such as a keeper deleting the adapter, shows up as an ordinary adapter loss, which misleads the user about the cause. I want a new PathLoss, HelperStopped, placed first in the enum. tells_more compares enum order, so this placement makes it outrank AdapterRemoved when both are seen together, and the header comment says why. path_loss_message gets the text "Quorvel's network helper stopped. Restart Quorvel to connect."

In the Linux watch I take the helper's ended() Watch<bool> when a NetAdminChannel exists. I check it at the top of each pass and wait on it alongside the socket, so the helper's end wakes the watch even when netlink stays quiet. Without a helper the pointer is null and the watch behaves as it does now. In this test file I pin down the message text and that HelperStopped tells more than AdapterRemoved.